The single-instance hand-over test builds its own list of string lists out of the recorded signals before comparing. This conversion loop is scaffolding that hides what is being checked. It also only looks at the first argument of each emission, so extra or missing arguments would go unnoticed. The test should compare the recorded hand-overs directly against the expected emissions. The test data should spell out each emission's full argument list, so the test is shorter and checks the signals exactly as they arrive.

Today laterStartHandsOver takes the expected hand-overs as a QList<QStringList>. It spies on SingleInstance::handedOver and walks the spy, taking signal.at(0).toStringList() from each recorded emission into a local list, then compares that list with the expected data. This works, but only the first argument is ever inspected. If the signal carried another argument, or none, the comparison would not show it. The loop is also noise around a one-line check.

A QSignalSpy is itself a list of QVariantList, one entry per emission. So if the data column is typed QList<QVariantList>, I can hand the spy straight to QCOMPARE against handedOver and drop the loop. Each expected emission becomes a QVariantList holding a single QStringList. The variant must wrap a QStringList and not a plain list of strings, so that QVariant equality matches what the spy records for the signal's parameter type. I should confirm that the signal's parameter really is a QStringList, since that is probably what makes the variants compare equal.

The three rows keep their meaning. Several documents give one emission with the absolute paths in order, and the relative a.oplaylist is resolved against the test files directory. No documents give one emission carrying an empty QStringList, which is what brings the window forward. The verify run gives no emissions at all, an empty outer list. The empty-list case is the edge to watch: the expected value must be a list with one variant list whose single element is an empty QStringList, not an empty variant list. Otherwise the comparison would mistake an argument-less emission for one with empty paths.